The rules for reading one word (backslash escapes, single and double quotes, a word ending at unquoted whitespace) live inside the single loop of `read_word`. Other code now needs to follow exactly the same rules while consuming bytes one at a time, and copying the logic would let the two drift apart. The quoting rules should be usable on their own, byte by byte, with the state carried between calls. `read_word` must behave exactly as it does today, including its fast copying of unquoted runs. Paths that are already tokenised must not change.

Today `read_word` keeps three booleans: `escape`, `single_quoted` and `double_quoted`. When all three are false, it copies a run of ordinary bytes with `strcspn` against `word_breaks` and `memcpy`, and stops at NUL. It then checks the current byte separately: if it is a space and nothing is quoted, the word ends. Otherwise a chain of branches decides whether the byte is copied or changes the quoting. That chain is the part other code needs, but it is tangled with the loop and its locals.

I'll put the three flags into a small struct, add a predicate that says whether the state is unquoted, and move the branch chain into a function. The function takes the state, one byte and a pointer to the output cursor, so a caller can feed bytes one at a time and keep the state between calls. I could have moved the whole loop into a callback-driven reader, but that would cost the run-copying fast path that `read_word` relies on. Keeping the fast path in `read_word` and sharing only the per-byte step avoids that. The separate space check then folds into the unquoted branch. Right after the run, the loop breaks on NUL or on a space, since an unquoted space can only turn up at that point. Inside quotes or after a backslash, a space goes to the helper and is copied, as it is now. This relies on `is_space` matching the whitespace listed in `word_breaks`, which is probably true, but I should confirm it.

Ordering in the helper has to stay exactly as it is. Escape is checked first, then backslash, then the quote states. So a backslash still escapes inside single quotes. A trailing backslash or an unterminated quote still just ends the word at NUL. Tests should pin down all of these cases:
- plain words, and the pointer returned at the breaking space;
- mixed runs such as a'b c'd;
- escaped spaces;
- a backslash inside both kinds of quotes;
- a trailing backslash;
- an unclosed quote;
- leading tabs or newlines after a word.

Callers in other files that want the per-byte step still need a look.